Card test fixtures each point the SDK's log directory at a temporary folder by hand. They set the environment variable in SetUp and unset it in TearDown, around a separately declared temp dir. This is repeated across many suites. If a fixture's SetUp bails out early, or a fixture forgets the unset, the variable leaks into later tests. We want the media-control fixtures, like the other card suites, to get a scoped log folder whose environment setting is tied to the fixture's lifetime.

Today MediaControlFake and MediaOnCard each hold a cardsimtest::TempDir logs_. SetUp calls ::setenv(kLogDirEnv, logs_.path().c_str(), 1), and TearDown calls ::unsetenv(kLogDirEnv). In MediaControlFake the setenv comes right after ASSERT_TRUE(cards_.installed()). In MediaOnCard the unsetenv sits at the end of a TearDown that first waits on the media engine's close. The pairing is manual and duplicated. The other card suites are being moved to ostesting::TemporaryLogFolder constructed with kLogDirEnv, so I'll do the same here: replace logs_ with ostesting::TemporaryLogFolder logs_{kLogDirEnv} and drop the setenv/unsetenv calls. MediaControlFake's TearDown then shrinks to just checking owner_.Close() returns 1.

Ordering matters. As the first member, logs_ is built before cards_ and owner_, which is presumably when the variable gets set, and torn down after them. So the card object and SimulatedCards still see the log directory while they are created and destroyed. theLogFile.SetDefaultFileName() in MediaOnCard's SetUp still runs with the variable already set. I'm assuming TemporaryLogFolder sets the variable in its constructor and clears or restores it in its destructor; that needs a quick check. A reasonable test is that these fixtures pass unchanged, with no log directory variable left set once a test ends, including tests whose SetUp asserts fail early.